When a soft-symbol pass begins in noise, the soft decoders (MetOp and FY-3) only decode from the block in which they first find a lock. The block just before, where the signal may already have started but was too short to lock on, is thrown away, so its frames are lost. A soft run should yield the same CADUs and product as the hard-bit run of the same recording.

Right now, while unlocked, each block goes to FindMetopLock or FindFy3Lock. If nothing is found, the block is simply dropped. When a lock is found, StartLock decodes only the current block from the lock's offset. In a realistic pass the signal can begin near the end of a block, with too little of it there to find. The lock then turns up in the next block, and the frames at the start of the signal are lost. My plan is to keep the last block that was searched in vain in a new searched_ member. Every failed search replaces it, so only one block is held. On a lock, I prepend that block to the current one before decoding. Joining whole blocks keeps the puncturing period and the (I, Q) pairing in their proper place. Prepending a trimmed tail could break that.

For MetOp, StartLock works from stream_values_, so I'll pull stream_values_ back by the held length around the call and restore it afterwards. first_lock_value also has to come from the real position of the lock in the current block, so I'll work it out first and set it when summary_.locks is 1. For FY-3, I'll run SplitRails over the joined buffer before StartLock. That probably overwrites whatever rails_ held for the current block, which I still need to check. With nothing held, both decoders behave as before. The header comment needs updating. A test should start a pass with about ten blocks of noise and check that the soft CADU count and product match the hard run, and that the log still reports the lock position.